The ICM exploitability line is converted to chips as if the whole 100 payout were at stake, which overstates it. In this spot each of the three players is already assured 20, so only 100 − 3 × 20 is contested. The check on the printed line should expect chips in play over that contested amount, so the page reports a chip figure that means something.

The ICM exploitability test captures the single line the game prints, checks its prefix, the trailing newline and that it is one line. It then multiplies the printed number by 26.2 and expects the game's exploitability in chips. That factor is 2620 chips in play (1000 + 910 + 710) over the full payout of 100. This treats every unit of prize money as contested. It is not: 20 of it per player, 60 in all, is already assured to the three players whatever happens in the hand. Scaling by the whole payout makes one unit of prize money worth too few chips.

The factor should be 2620 over 40, which is 65.5. I am writing it as the literal with a comment that shows how it is derived, not as a computed expression, so the test stays an independent check on whatever the page does. The structure checks on the line stay as they are. The code that prints the line, or the page's conversion, probably needs the same correction, and I still need to look at both. The test should pin down exactly this ratio, with the EXPECT_FLOAT_EQ comparison on the converted value.